Two tests in the order document suite, the one on merging by unit and the one on rows merging into lines across a large order, each build order lines through their own local lambda. The lambdas repeat the same field-by-field setup of article, unit, pack, price, quantity, colli and total. Only the pack size, the price and the way the total is computed differ. This makes the tests long and easy to let drift apart. I want that construction shared in the test file so each test states only what is particular to it. Test behaviour must stay exactly the same.

Today both tests define a lambda named riga that takes an article, a unit string and a quantity. Each builds an orders::OrderLine by hand. It sets articoli and unitam, hardcodes imballo and prezzo (6 and 0.335 in the merge-by-unit test, 4 and 1.5 in the large-order test), and sets quantita. It computes colli as the quantity when the unit is "PZ" and otherwise as quantity times the pack. Then it sets totrig: zero in the first test, round2 of colli times the price in the second. The file already has small top-level helpers such as line() for building OrderLines, so a file-local helper beside them fits.

I'll add a free function next to line() that takes article, unit, quantity, pack, price and the total. It applies the same PZ rule for colli against the pack passed in. Each riga lambda then becomes a thin call into it. I keep the lambdas rather than calling the helper directly at every use site. The call sites stay unchanged and the per-test constants stay written in one place.

The helper takes the total as given rather than computing it, because the two tests disagree. One wants zero and the other wants a rounded price times colli. The second lambda therefore has to work out colli itself before calling the helper, using the same PZ check and its pack of 4. That duplicates the rule in one spot. It is simpler than adding a mode flag or a callback for the total.

For edge cases I need to keep the exact string comparison against "PZ" via fromLatin1 so that "CT" lines still multiply by the pack. The second test used to read colli back through toDouble. Now it uses the double computed locally, which should give the same value. No production code changes. The existing assertions in both tests are what pin this down, and they should pass unchanged.